Loading a bitmap does not respect how other parts of the program share files. A reader can pick up a file that a writer holds exclusively, and may see it half-written. While a bitmap is open for reading, a writer can still take it. Both TBitmap::LoadFromFile and TBitmapFile should refuse such a file with EFOpenError. While reading, they should keep writers out (the writer fails with code 32), and they should reject a folder.

The bitmap readers probably open the path with a plain stream or open call. That call ignores the share-mode locks TFile takes through OpenChecked, so an exclusive writer does not stop them, and they do not stop a writer either. I want the platform layer to offer one routine that opens for reading without waiting and one that holds the file for reading. On Windows, opening uses CreateFileW with FILE_SHARE_READ only. On POSIX it uses O_RDONLY|O_NONBLOCK, so a named pipe is refused instead of waited on. The hold step checks that the file is a regular disk file, reads its length and takes a non-waiting DenyNone lock, closing the descriptor on failure. Splitting the two steps lets the bitmap code report its own EFOpenError. Reusing OpenChecked instead would throw EInOutError, which is the wrong exception for bitmap callers. The bitmap code still needs a look to route both TBitmap::LoadFromFile and the TBitmapFile constructor through these routines.

The test should pin down four things. A 2×2 BGR bitmap must round-trip through save and load with the same bytes. While a TBitmapFile is alive, a TFile::Reset with ShareMode::Exclusive must fail with code 32. While a writer holds the file exclusively, both readers must throw EFOpenError, and loading must succeed once that writer closes. A directory path must throw EFOpenError.